The game screen reaches the map, windows, pictures, screen effects, transitions, input, replay, download and sound steps of its frame through entries in the subsystem hook table. Each of these entries only ever has one real implementation, wired once at startup. The indirection makes the frame loop hard to follow and keeps the hook table much larger than it needs to be. The game screen should call those subsystems directly. The hook table and the list that enumerates its entries should keep only the hooks that still need to be swappable, and behaviour should stay the same.

This file keeps an X-macro list of `SubsystemHooks` member names inside an anonymous namespace. It probably exists so a test or helper can visit every hook, for example to check that each default is callable or that wiring has replaced it. Because of that, the list has to match the struct exactly. If a name stays in the list after its member is gone, this file stops compiling.

The need comes from the game screen. `GameScreen`'s constructor, destructor and `ResetGameScreen` go through `Hooks().CreateMapScene`, `CreateWindows`, `DestroyWindows`, `DestroyMapScene` and `CreateMaskScreen`. The frame loop probably also goes through the per-frame entries: `RunMainInterpreter`, `RunCommonEventTriggers`, `UpdateMap`, `UpdatePlayer`, `DrawMapScene`, the message and choice window update and draw hooks, `UpdatePictures`, `UpdateScreenEffects`, `DrawTransition`, `DrawHeldScreen`, `UpdateSystemControl`, `UpdateWindowTitle`, the replay and download queries, the joypad and held-key queries, and `DebugWindowWantsRefresh`. Runtime wiring fills each of these with one lambda, such as `h.CreateWindows` touching `TheMessageWindow()` and `TheChoiceWindow()`. Nothing else swaps them, so the layer adds lookups without adding any flexibility.

I will have the game screen include the subsystem headers and call them directly. A few calls carry ordering rules that must move with them. SetupMap has to build the parallel common-event triggers once, after the first map is set up, when `CommonEventTriggers` is empty. UpdateMap has to fire the frame watcher's `BeforeMapUpdate` only when `reset_frame` is false. String input has to settle the main interpreter's leftover entries before any box is drawn, then draw the parallel pages' boxes, then the active common-event triggers' boxes. Window teardown frees the message and choice skins before destroying the map scene.

I considered keeping the hooks and only cleaning up their wiring. That would leave the same indirection with no second implementation behind it. Trimming the struct, this list and the wiring together is the smaller and clearer end state. I am leaving the hooks that other code paths still rely on as overridable, such as `SetupMap`, `AutotilePiece`, `ApplyScreenTone`, `PlaySound` and `UpdateInput`. Whether each remaining entry is still needed by something other than the game screen is worth a look later, but not here.

Beyond this list, the struct members go away, and the matching assignments in `WireSubsystems` are dropped. `WireEventsAndPlayer` no longer needs the hook table passed in, because the player and map entries it filled are gone. Any test that stubbed these hooks to observe frame order will need to observe the real subsystems instead, or use the frame watcher. I still need to check those tests.

A test should pin down a few things. Every name still in this list must exist on `SubsystemHooks`, and the list must compile against it. Constructing and destroying a `GameScreen` must create and free the map scene and the window skins. The first map setup must build the common-event triggers exactly once across map changes. `BeforeMapUpdate` must not fire on a reset frame. The main interpreter's string input must be settled before any string-input box draws.